Converting a large wave file streams it twice, but only the second pass, which writes the lines, spreads its work over the worker threads. The first pass, which finds the largest sample magnitude, decodes every sample on one thread in its own separate read buffer, so it takes a large share of the time on big files and leaves the other cores idle. Both passes should use the available threads. The peak, the read-failure and changed-file reporting, and the too-large outcome should behave exactly as they do now.

Today `ConvertStreamed` calls `FindPeak`, which steps through the file in `ChunkSamples` pieces of 65536 samples. Each piece goes through `ReadChunk` into the `TypedArray` that `CreateChunk` sized for it, and every value is decoded with `DecodeSample` and folded into the peak with `TakePeak`, all on the calling thread. Only then is the chunk released and `WriteLines` started. That pass already has a pipeline: `BeginLineMaking`, `BlockToFill`, `HandOver`, `OldestMade`, `BlockWritten`. The decoding and magnitude work of the first pass is just as parallel as the line making, and the per-block `Largest` that `WriteLines` checks against the peak already shows that a block can report its maximum.

So I'll run the first pass through the same machinery rather than write a second thread pool or split the old loop by hand. `BeginLineMaking` gets a kind of work, `BlockWork::Peak` or `BlockWork::Lines`, so a block either only measures its samples or also makes text. The line blocks code still has to learn that parameter, and in peak mode the workers should skip making text. `FindPeak` then only takes the maximum of each returned block's `Largest` and gives the block back. Passing `peak` into `BeginLineMaking` for the peak pass is harmless, since it is still 0 there.

The fill-then-take-oldest loop would now be needed twice, so I'll move it into one helper. It fills every free block with the next samples, hands each over, and returns the oldest block once it is made. It returns nullptr when nothing is in flight or when a read fails, with `readError` telling which. That also lets me drop the old `written == filled` test, which guessed at a read failure from counts. Both passes now check `readError` after their loop and return `ReadFailed` when it is set, which takes priority over `Changed`. `WriteLines` stops as before on `out.Error`, on a block whose `Largest` is above the first-pass peak, or when the helper returns nullptr, and it still shows progress after every block.

`FindPeak` now returns a `PassOutcome`, so the first pass can fail for lack of memory. In `ConvertStreamed` I'll map `NoMemory` to `ConversionOutcome::TooLarge`, and any other result that is not `Written` to the existing read-failure path with `ReadCause`. An open error taken before the pass still leads to `ReadFailed` without starting the threads. The blocks do the reading, so `CreateChunk` no longer allocates anything. It keeps the chunk as an empty double array and keeps the `ArrayFits` check, so files the screen program could not hold are still refused, and `ChunkSamples` goes away. `ReleaseArray(chunk)` now runs before the first pass, which is fine because the chunk is empty.

Edge cases: a file with zero samples must make the helper return nullptr at once and leave the peak at 0. This relies on `NextWrite == NextFill` holding on a fresh pipeline, which I should confirm in the line blocks code. A read failure partway through must not leave blocks in flight when `EndLineMaking` runs; I need to check that it copes with handed-over blocks that were never written. `LineThreads(threads, n)` has to handle small `n` in both passes.

Tests should show that the peak, and so the output bytes, are identical for one thread and for many, across every bit depth `RawElementType` covers. A read error in the first pass and in the second should each report `ReadFailed`, and a failed `BeginLineMaking` in the first pass should give `TooLarge`. A file altered between the passes should still give `Changed`, and empty files should still convert.